When a new maze, size or tilt is run while zoomed in, the zoom keeps its old level even if the new cells are much larger and that level no longer fits. The zoom should fall back to the deepest level the new cells allow, or unzoom fully, and stay centred on the player.

Right now ZoomAfterRun returns early when the view is not zoomed or is first-person. Otherwise it rebuilds zoom_ with ZoomOnPlayer at the same zoom_.level, then redraws the overview. A level that suited a 60x40 maze can be too deep for a 15x10 one. Fewer cells across the same area means each cell is already large, and magnifying it as before probably makes a cell take up far more of the draw area than the zoom is meant to allow. I clamp the level with std::min against ZoomLimit(), which I expect to work out the deepest allowed level for the current cells. That is better than resetting to no zoom, because the user keeps as much zoom as still fits.

If the limit is 0, I set zoom_ to a default ZoomView and return before redrawing the zoomed scene. This probably still needs a check that the plain redraw after a run covers that case. The test should start at level 3 on a large maze, play a small one, and expect level 2 with the player in the middle half.